Decoding a Windows-1251 file to UTF-8 reserves three output bytes for every input byte before converting. Files may be as large as the reader's size limit, so a big card table or record file briefly needs about three times its size in extra memory. Conversion is also slower than it should be, since most of the text is plain ASCII. Decoding should hold no more memory than the decoded text itself and run faster on such files. The output must stay the same: every byte maps as before, and bytes the code page does not define become U+FFFD.

Today `decodeWindows1251` opens an iconv descriptor on every call and sizes the output string at `bytes.size() * kMaxBytesPerChar`, which is three. It then lets iconv run over the whole input. On `EILSEQ` it skips one byte and writes the three-byte replacement, and at the end it shrinks the string to what was written. Shrinking with `resize` does not give memory back, so the string keeps the full threefold allocation for its whole life. The reader now keeps the decoded text and stores offsets into it, so that oversized buffer probably stays around as long as the rows do. With inputs capped at `kMaxFileSize`, that is a real cost.

Windows-1251 is a single-byte, stateless code page, so each byte decodes on its own. I can ask iconv once for the UTF-8 form of each of the 256 bytes and keep the result in a table: up to four bytes of UTF-8 and a length for each. After that, decoding needs no iconv calls. I make the table a function-local static, built the first time it is needed. If `iconv_open` fails, or a byte fails with anything other than `EILSEQ`, the table is `nullopt` and decoding returns `nullopt`, as it did before when iconv failed. A byte that iconv rejects with `EILSEQ` gets `kReplacement` in the table, so undefined bytes still become U+FFFD.

With the table in place, I decode in two passes. The first pass adds up the lengths to get the exact decoded size, and the second fills a string allocated once at that size. Growing a string as I go would briefly hold an old and a new copy, which is exactly the memory peak I want to avoid. The second pass copies all four table bytes for each character with a fixed-size `memcpy` and moves forward by the real length. That needs three bytes of slack past the end, so I allocate `size + 3` and cut the extra off at the end. That small margin is the only memory beyond the decoded text.

Most of the text is ASCII, so both passes check eight bytes at a time against `0x8080808080808080`. A word with no high bit set is counted, or copied, as it stands. This only holds if the code page maps bytes below 0x80 to themselves. I do not take that for granted: while building the table I check each of those bytes and turn the fast path off if one does not match. Near the end, fewer than eight bytes remain, and the `i + 8 <= count` check sends them through the per-byte path, so nothing is read past the input. Empty input skips both loops and returns an empty string.

The reader's `static_assert` relies on a byte decoding to at most three UTF-8 bytes, and that still holds for everything this code page produces. The table reserves four bytes per entry only because of the fixed-size copy. The test helper gains `writeRepeated` so that a file near the size limit can be written without building it in memory first.

Tests should check that every byte from 0 to 255 decodes as it did before, including that an undefined byte gives U+FFFD. They should mix ASCII runs and Cyrillic so that non-ASCII bytes land at every position within an eight-byte word, and cover input lengths that are not a multiple of eight. They should also read a large file, built with `writeRepeated`, through the whole path and check that it decodes correctly.